The label checker keeps its own copy of the shrink-to-fit font step, which can drift from what drawing actually does. It also measures a long text in full at every size it shrinks through, so it is slow on long texts in small cells. The checker should shrink exactly as drawing does and stay fast on long texts.

Drawing already has two helpers in an anonymous namespace. `ShrunkHeight` gives round(height × `kShrinkFactor`), halving to even, starting from the cell height when the height is 0, and returning Height once the font no longer gets smaller. `MeasureUntilOverflow` measures starts of the text, cut at a space or line break and growing fourfold from 4096, and stops as soon as a start overflows. The checker has its own `ShrunkHeight` with a literal 0.9. Its shrink loop calls `DrawTextA` on the whole text at every step. I will move both helpers out of the anonymous namespace and declare them in this header next to `ShowText`. I will rename them `ShrunkFontHeight` and `MeasureTextUntilOverflow` so they read clearly from outside and don't collide with the checker's old name, which I delete.

The checker's loop then measures only until overflow. It needs the helper's return value: when the last measurement covered only part of the text, for example when shrinking stopped at the smallest size, it must measure the whole text once more. Otherwise the wider/taller overflow it reports is wrong. Without shrink-to-fit it keeps one full `DrawTextA`. Tests should pin down that the checker and drawing agree on shrunk heights, including height 0, negative heights and the stop at small sizes. They should also check that a long overflowing text still reports the same overflow amounts.